In the save and print dialogs, when files beginning with the typed name exist (e.g. "tc01.pdf", "tc01cli.pdf"), the completion list can drop over "Salvar" or "Imprimir". The click then picks one of the listed files instead, nothing saves or prints, and the next click asks to replace a file the user never typed. The list should never cover the dialog's buttons.

Today the header comment promises only that the completion list under a typed name closes at a click elsewhere and lets that click through. The event filter in ClickThroughCompletion watches only mouse presses. That does not help when the list itself sits over the button. Qt places the popup under the field, over whatever is there, and it opens a moment after the last key because the folder is read in the background. A click aimed at "Imprimir" lands on a list entry, and that entry becomes the name.

Passing clicks through cannot fix this, because the click is inside the popup. So I also filter Show, Move and Resize on the popup and keep it off the dialog's buttons. It opens above the field instead, or shorter, or not at all. I need QScreen to know the room above. The header comment must say this.

The print test should cover a two-entry list and a full list, and reject the dialog if two clicks did nothing so the run does not hang.